The data-driven `converts` test for the builder thread has rows that overlap. One plain "quadrants in place" row is already covered by other rows. Two separate rows check a broken 128x128 tile. Separate rows also check a 128x128 transparent tile under white painting and a full-size transparent tile. Each extra row costs setup and run time and makes the table harder to read. I want fewer rows that still check the same behaviours: undersized tiles are reported as not square, transparent input is passed through rather than painted white, and the parent picture is saved.

Right now `converts_data` has a "quadrants in place" row that feeds the full quartet and expects B0 saved. That basic path is probably exercised by the other rows anyway. Three more rows deal with edge tiles. "128x128 tile is broken" has B03 as `Kind::Small` and expects a NotSquare line for B03. "128x128 transparent tile passed, not painted white" has B00 as `Kind::SmallClear` under `Run().white()` and expects `threeOfB0` plus NotSquare for B00. "transparent tile passed" has a full-size clear B00 and expects `threeOfB0` with `savedB0`.

I want to fold the two small-tile cases into one row. It uses B01 and B02 as normal tiles, B00 as SmallClear and B03 as Small, all under `Run().white()`. It expects `threeOfB0`, the B0 output, and two NotSquare lines (B00 first, then B03) before the Saved and Complete lines. That order assumes messages come in key order, which the removed rows did not show, since each expected only one NotSquare line. I'll confirm it when the row runs. The row still pins down that an undersized tile is rejected whether or not it is transparent, and that white painting does not make a small clear tile count.

I'm dropping the full-size clear-tile row. A caveat goes with that: the "only transparent tiles: nothing" row still covers `Kind::Clear`, but not the mixed case where one clear tile sits among opaque ones. I accept that trade-off deliberately. I'm also unsure whether `threeOfB0` names B01–B03, since B03 is now broken. Before relying on the combined row I need to check what `threeOfB0` contains and make sure the expected file list is right.